The engine never sets up its text layer. No fonts are loaded, element texts and tooltips never get the text hooks they need, and scripts have no text built-ins. The strategy guide is also missing: loading phase 4 only carries a comment saying the guide is loaded there, but nothing loads it. The engine should own its text handling for its whole lifetime and start it once localization has picked the language. During loading it should read the strategy guide file for the current language into the guide scene. That scene may exist under either of its two names, or not at all.

Today the MEngine constructor builds the scene renderer and particles, then installs flow, effects and script built-ins, and nothing in it owns fonts or text. Start() sets up localization, calling LoadCharacters and MakeCurrent, and then goes straight into initialization. In LoadingStep, case 4 does no work: it just advances to phase 5, and its comment about the strategy guide describes work that does not happen. I plan to add an MEngineText member. I create it in the constructor after particles, because it needs the engine pointer. I reset it in the destructor after m_flow and before m_sceneRenderer, since the text layer hooks into the renderer and has to go first. The header also needs the forward declaration, the member and a Text() accessor.

I can't start the text layer in the constructor, because fonts depend on the chosen language. So m_text->Start(m_sceneRenderer.get()) goes right after m_localization.MakeCurrent() in Start(), and MInstallStrategyGuideBuiltin() follows it there. The guide is data that belongs to a scene, so it keeps its place in loading phase 4 instead of moving to Start(). That phase looks up the scene as "strategy_guide" and falls back to "strategy_guide_ce". If neither scene exists, loading just moves on. The path is built with snprintf from the localization suffix, data/strategy_guide%s.xml, into a 96-byte buffer, which is probably plenty for a short suffix. The case body declares locals, so it needs its own braces.

Elsewhere, DrawPass should mark the text layer as drawing through an RAII guard, so that render_text is only allowed inside the draw pass. The guard also clears the mark again on every early return. Tests should confirm that text layout and drawing allocate nothing per frame, even for long text with markup and wide characters. I would also like to check that the guide loads from whichever of the two scenes exists, and that a project without either scene still finishes loading.